When the designer closes, it keeps the colour dialog's custom colours in the host's registry for the next run. On a first run, when the registry holds no colours yet, it writes the dialog's defaults even though nobody touched them. So a first `halvex open … --command Tarnwell` writes a "Colors" value nobody asked for. Worse, if the registry cannot be written, that first run fails with status 1 and a "closing the project failed" message.

The colours should be written only when they changed. A run that leaves them as they are, first or not, must succeed and leave the registry byte for byte as it was.

Today the close already skips the write when the registry holds colours equal to the dialog's: the current test shows that an immutable registry with stored colours does not fail a run. When the key is missing, though, the close treats the dialog's default colours as something to store. After an ordinary first run the registry gains `"Colors"="ColorA=3C5A9C…`. With the registry made immutable, the run ends with status 1 and "halvex open: closing the project failed: … could not be written (Operation not permitted); it is kept as it was." The current test pins that failure down as wanted behaviour, and that is what I have to overturn.

The cause is the comparison. The close compares the dialog's colours with what the registry held, and an absent key counts as a difference. The right baseline is what the dialog started with when the designer was made, whether that came from the registry or from the defaults. Only a difference from that baseline is a change worth writing. I prefer this to special-casing "key absent, skip write". That shortcut would also drop colours the user really changed on a first run, and those must still be kept and, if refused, reported.

For colours that did change and that the registry refuses, the unit test elsewhere expects a single error box. It names the registry path and gives the reason with the loss spelled out: the custom colours changed in the colour dialog are not stored for the next run. It ends "it is kept as it was." The box uses the error icon, and the registry is left holding what it held before. That path keeps failing loudly. Only unchanged colours go quiet.

For this test I rewrite the scenario. First, an ordinary run must succeed and leave no "Colors" in the registry. Then the test loops over two cases. In the first the registry still has no colours. In the second I append the Tarnwell key with `"Colors"="ColorA=3C5A9C"` by hand, since the program no longer writes defaults there. For each case I record the registry's bytes and mark it immutable, skipping when not root as before. Then I run open with `--click btnSave1` and clear the immutable flag.

Each case then expects status 0, no "could not be written" naming the registry in the output, and the registry byte-identical. `SCOPED_TRACE` labels the two cases. Clearing the flag right after the run matters, so a failed expectation never leaves the registry file immutable for later tests. The test's name and comment change to say that unchanged colours are not written at the close.